Registry writes to HKEY_LOCAL_MACHINE try the machine layer's hive first and fall back to the user's layer whenever that write fails, for any reason. When the machine layer is writable but the write fails because the disk is full or an I/O error occurs, the value quietly lands in the user's layer, and every other user of the workstation never sees it. Only a write that the machine layer refuses for lack of rights should go to the user's layer. Any other failure must be reported as a failure, with nothing written. Writers that are killed mid-save also leave temporary files beside the hive that are never removed.

Today `ChangeHive` returns a bare bool, and `ChangeMachineLayer` folds three situations into false: there is no machine layer, `MachineLayerWritable` says no, or the write itself failed. `HiveCreateKey`, `HiveWriteValue`, `HiveDeleteKey` and `HiveDeleteValue` all treat false as permission to use the user's hive. That is right when the machine layer refuses us. It is wrong when the disk is full or a read or rename fails on a layer we are allowed to write. In that case the change ends up private to one user, and the caller gets true as if the shared registry held it.

The cause is that the reason for the failure is lost. I will make the write report an errno instead. `ChangeHiveFile` returns 0 on success (including when `change` reports nothing to do), and otherwise the errno of the step that failed. It falls back to EIO when errno is 0, and returns EAGAIN when the inode-retry loop gives up after more than 1000 attempts. `ChangeHive` stays as a thin bool wrapper for the user-layer callers. On top of it, a three-way result for the machine layer distinguishes Written, NotHere and Failed. NotHere covers no machine layer, `MachineLayerWritable` false, or an errno of EACCES, EPERM or EROFS. Failed covers everything else. I prefer an explicit enum to overloading the bool or passing an out-parameter, because the delete paths need to branch three ways. On Written they clear the user override. On Failed they return false. On NotHere they fall through to recording a tombstone in the user's layer. `HiveCreateKey` gets a small helper, `ChangeEitherLayer`, that does the same thing without the override step.

The temporary-file handling changes alongside. The current `mkstemp` temporary "<hive>.XXXXXX" stays on disk forever if the writer is killed before its rename. I will use the shared `TemporaryBeside` helper with a ".saving-" tag. It is unnamed where O_TMPFILE works, and otherwise named and held under flock. Its `Replace` already returns 0 or an errno, which fits the new contract. Before writing, while still holding the hive's exclusive lock, I call `RemoveStaleTemporaries` for both "." (the older naming) and ".saving-". Because that function skips files that a living process holds with a flock, a concurrent writer's temporary survives. Names of another length, like a ".backup-of-monday" file, are not touched. I need to confirm that the "." pattern, with exactly six trailing characters, cannot catch the hive's own file or other ".saving-" files. The test pins this down.

There are edge cases in errno capture. `::close` can overwrite errno, so in the lock-failure branch I read it before closing. The folder-creation failure under `mkdir`/`chmod` or `MakePrivateFolder` returns the errno those calls leave. A read-only file system gives EROFS, which should count as lack of rights and go to the user's layer, like EACCES does.

I am also adding `HiveReadMachineValue`. It reads a value from the machine layer's hive alone, ignoring user overrides, and returns nothing when the path is invalid or there is no machine layer. Callers that need to know what all users see can then check it. The header comment on `HiveWriteValue` should state the new rule explicitly.

Tests should show several things. First, a write into a hive folder made read-only still fails and leaves the file unchanged. Second, temporaries of killed writers in both namings are removed by the next write, while a flock-held ".saving-" file and unrelated names stay. Ideally there would also be a case where the machine layer fails for a non-rights reason and the user hive stays untouched, though simulating a full disk may need a hook or a special file system.